Every caller that gets the SisADI entity from the year database builds it the same way, copying the mexer and clnt1 fields into a GerarSisADICommand::Entity. This happens in the CLI commands and in the SisADI page. Make that mapping live in one place, so a field change cannot drift between the CLI and the desktop shell.

Right now the gerar-sisadi CLI run function has a loadEntity lambda. It reads db::EntityValues from database.year(host).readEntity() and builds sisadi::GerarSisADICommand::Entity{entity.mexer, entity.clnt1} inline. The verificar CLI path and SisADIPage::entity() repeat the same two-field copy. The SisOCP CLI does something similar with clnt1 and pren. I want one conversion, owned by the year-database service, that each caller hands readEntity() to. Then the lambda just returns services::YearDatabase::sisadiEntity(...). Because the year database now sits under services, this file also includes services/YearDatabase.h in place of db/YearDatabase.h.

Putting the mapping on the command's Entity type would be the other obvious home. I would rather keep sisadi free of db row knowledge and let the service translate. Nothing about loading timing changes: the lambda still opens the year lazily through the host. A test should check that sisadiEntity carries mexer and clnt1 across unchanged. The sibling callers need the same edit, including sisocpEntity for the SisOCP command.